The coarse-to-fine pose search carries too many weak candidates down the pyramid when models without a size degree of freedom are searched, and each one costs a fit on every finer level. Prune harder there, but keep heavily occluded true-size matches alive when sizes are searched.

After each coarse level, `vc_GFRunner::run` keeps at most `maxKeep` poses. It drops any pose below a floor that is the larger of 0.6 × `accept` and 0.6 × the best pose's score. The 0.6 relative factor applies whether or not `hasSizeDof` is set. Without a size dimension, a pose scoring well below the leader rarely wins later, so those survivors mostly add fitting work on the levels below. With sizes searched, a wrong size can lead the correct one by a wide margin on coarse levels when the target is heavily covered.

I'll make the relative factor depend on `hasSizeDof`: keep 0.6 for size searches and raise it to 0.7 otherwise. The `accept`-based term stays at 0.6. I'm not raising it for both cases, because that risks losing the true size under occlusion. A test should check that a fixed-size search still finds its targets with fewer surviving candidates, and that an occluded, correctly sized target still wins when sizes are searched.